The start-up of the demo lacks end-to-end tests for hostile or unusual surroundings, so it is unpinned how it behaves there. The cases are junk after the last pack entry, a GL 1.x driver or one without non-power-of-two textures, a FIFO where the pack or the music should be, an audio device that cannot start, crafted pictures inside the pack, and music with tens of megabytes of junk after its last page. Each should end at once with a clear message, or run and end on ESC, and the tests should show any hang instead of waiting forever.

Today the fixture has `startUpFailure`, which starts the demo with a chosen audio driver, waits up to `startUpLimit`, and keeps the exit status, standard error and console output. That covers most start-up failures. The new cases need other environment variables, though: `SDL_DISKAUDIOFILE` and the Mesa overrides. Some of them also exist to show that nothing blocks, so a long limit would hide the very fault they look for. I will add a sibling helper. It takes a map of extra variables laid over `demoEnv()` and has a shorter default limit of 60 s. When the child is still running at the limit, the status reads -1, and the FIFO test's message says so. I keep `startUpFailure` unchanged rather than widening it, because its callers only ever vary the driver.

For the padded pack I append 88 zero bytes, one header's worth, to the intact pack. The expected message names the offset, which is the old size, and says that the entry has no name and does not match its digest. This sits inside the existing damaged-pack test, before the pack is removed, so the later "file not found" check still runs on a missing file.

The driver test runs twice. One run uses `MESA_GL_VERSION_OVERRIDE=1.5`. The other removes `GL_ARB_texture_non_power_of_two` through `MESA_EXTENSION_OVERRIDE`. Each run waits for the linked line, reads for three seconds, checks that the demo still runs, sends Escape and expects status 0. The expected opening lines are "oke", then, only in the second case, "non-power-of-two textures not allowed.", then the device, resolution and linked lines. After that `expectEscEnding` checks the rest.

For the FIFOs I move the real file into the work directory, put a FIFO in its place with mkfifo, and move the file back afterwards, so later tests find the originals. The pack case expects the plain "file not found" message. The music case expects the device line and then "cannot play the music file" with the path. For the disk driver I point the output file into a directory that does not exist. The report should name "default output (SDL disk)" both in the playing line and in "cannot start the audio device".

For the pictures I splice a built JPEG into the pack in place of the first texture loaded. I locate it with `packEntries`, keep everything before its header, write a fresh one-entry pack for it, and keep everything from header + 88 + length onward. This needs PackFixture.hpp for `TestJpeg` and `buildPack`. `<algorithm>` is needed for `find_if` and `min`. One picture declares Huffman code counts of 255 for each of the upper lengths. The other declares 11328 x 63743 pixels. Both should stop after the device line with "fromRight: the image could not be decoded" on standard error.

The timing test is the fragile one. Its comment says the decoder's own search for the last page took minutes, though I have not timed that myself. I compare the time to the linked line for the clean file and for the file with 40 MB of zeros. Load on a shared machine varies, so I take the fastest of up to three alternating pairs, stop early once the junk run is within 2 s of the clean one, and record both times as properties. The test asserts that the junk start-up is less than clean + 2.0 s, and that each run still ends on ESC with status 0 and an empty standard error. `<chrono>` is needed for the clock.